Saving a list to a file always writes every row, even when the user has picked some rows, while printing respects the selection. The column titles also carry the leading and trailing blanks that only centre them on screen. Saving should write the selected rows when there is a selection, or every row when nothing is selected. The rate-sheet screens should keep writing the whole list. Titles in the file should be trimmed of those blanks.

Today TQVListView::SaveText builds the text from the member's own Columns() and Items(). It writes each caption as is, then every row of Cell values, all tab-separated with CRLF line ends. Nothing in it looks at selection, so SaveListView in the common helpers always writes the whole list. PrintListView, meanwhile, passes !allRows to Get. That means a print with no selection and no allRows probably takes nothing, and print and save disagree about which rows they use.

I'll move the body into a free function in kst::qvctl, declared in a new header. It takes the view, the note and a selected_only flag, and skips rows whose Items()->Item(row)->Selected() is false. SaveText forwards to it with false, so existing callers keep writing everything. I'm making it a free function rather than a new member so the host helper can call it directly without growing the control's interface. In the helper, one rule decides for both print and save: selected rows only when allRows is false and SelCount() > 0. SaveListView gains an allRows argument, which the rate screens pass as true. The handling form now enables save and print whenever the list has rows, not only on selection. Captions get their outer spaces trimmed, and an all-blank caption becomes empty. Tests should pin down that save writes only the selected rows, writes all rows with no selection, writes all rows with allRows, and that a padded caption comes out trimmed.